The vectorised filter kernels (runFilterLanes, runStillLanes) fill their four-wide lane vectors by writing out every element of each source array at every site. The repetition clutters two hot functions and makes it easy to mistype an index. I want the lane loading expressed once and reused, with behaviour unchanged. It must also not disturb the function multiversioning, since some cloned variants are compiled without AVX and their calling conventions must stay consistent.

Both runFilterLanes and runStillLanes are marked ULKA_VOICE_CLONES and noinline. Each builds Lanes values from std::array<double, laneCount> sources by spelling out elements 0 through 3 in a brace initializer. This covers s1 and s2 from LaneRuns in both functions, plus the twelve weight rows and the before vector in runStillLanes. It is the same four-element pattern repeated many times, and a slip such as a doubled index would compile cleanly and corrupt one lane without any warning.

The obvious helper would take the array and return a Lanes. I am not doing that. The kernels are cloned for several targets, and a Lanes value passed or returned through a function boundary is affected by whether the clone is built with AVX. Returning a 256-bit vector by value changes the ABI between the AVX and non-AVX variants, and the compiler warns about that. So the helper takes the destination by reference and assigns into it. I also force it always_inline, which keeps it inside each clone and compiled with that clone's target, so no vector ever crosses a real call. I will note this reason in a comment so nobody "simplifies" it into a return-by-value later. The helper still hardcodes four elements, which assumes laneCount is 4. That matches the existing code and is worth a static_assert or a check.

Callers declare the Lanes first and then load them, so the initial values are the same as before. A test should run both kernels on known state and weights in each cloned variant and compare the output against a scalar reference. It should also check that the final state written back is unchanged.